The date combo boxes on Form7 now have names that say what they hold ("年", "月", "日") and no longer state the current choice. A screen reader therefore cannot learn a box's value, because nothing in its accessible list is marked selected while the popup is closed. The item the box shows, whether picked or typed in an editable box, should be reported as the list's selected item. When the typed text matches no item, nothing should be selected.

The NamedComboBox accessible interface exposes a list child whose items match the combo's entries, and an editable-text child. Because the name stopped carrying the value, assistive tools fall back to the list's selection. Qt's popup view probably only updates its selection model while it is open, so with the popup closed no item reports state().selected. I'll fix this in the NamedComboBox constructor. A small lambda will sync view()->selectionModel() on currentIndexChanged and on editTextChanged. For editable boxes the value is the typed text, so I look it up with findText and Qt::MatchExactly rather than trusting currentIndex. If there is no match, I clear the selection. Otherwise I use setCurrentIndex with ClearAndSelect on the model index for modelColumn and rootModelIndex. I guard against a null selection model.

For this test, I want a helper that collects the names of the selected children. For each date combo it should pin down four things. First, the initial selection equals currentText. Second, typing "x" selects nothing. Third, typing an item's text selects exactly that item. Fourth, after setCurrentIndex(3), exactly item 3 is selected. The trends test gets matching checks that item 1 is selected and item 0 is not.

One open question is whether the initial state is selected at all. The constructor connects the signals before any items are added. Adding the first item probably emits currentIndexChanged, but I should verify this for the Form7 combos.